Several GUI test files each carry their own copy of a helper that waits for the next modal dialog and acts on it. Each also sets up the real warning-dialog message sink by hand: some through a small RAII struct, one by saving and restoring the previous sink inline. The copies have drifted apart. Only one of them fails the test and closes a dialog that a step left open. The rest can hang. I want one shared way to drive real dialogs in tests, so every test behaves the same way and setup cannot leak.

In the party-search test, TheRealDialogsWorkWithTheKeyboard builds a WarningDialogSink and saves CurrentMessageSink() into a local. It calls SetMessageSink(&dialogs), runs FindContractor, and only afterwards calls SetMessageSink(previous). A fatal gtest assertion inside the test body would return early and skip that restore, so the sink would leak into later tests. The file-local whenModalOpens defers the action with QTimer::singleShot(0, …), looks up QApplication::activeModalWidget(), and records ADD_FAILURE if none is open. Nothing catches an action that leaves the dialog open. The pick-dialog test file's copy does catch it, with a second zero-timer that fails and closes a still-visible dialog.

I will move both pieces into a shared support header, support/modal.h, next to scriptedmessages.h. WhenModalOpens takes over the helper's role, and RealDialogs is an RAII guard that installs the real sink and restores the previous one in its destructor. The shared helper should probably keep the pick-dialog variant's still-open check, because that is the behaviour that stops a hang. Making every file copy that variant would only keep the duplication.

Nesting has to keep working. In this test the outer callback registers the inner WhenModalOpens before pressing Return, so the pick dialog is found after the input box closes. The still-open check must not fire too early for that chain. The message-dialog and pick-dialog test files need the same swap, and their local DialogSink structs and helpers go away. What the tests should pin down stays the same: the captions "Znajdź kontrahenta" and "Znalazłem!", two listed entries, and the sink being restored even when a test fails.